Several of the host-side tests that load the purchasing module each carry their own copy of the same scaffolding. Each one opens a database session for the buyer, registers the module's session values and opens the quotation list, then closes everything at the end. Each one also has its own way of waiting for a modal window. The copies have drifted: timeouts differ, and some report an error window while others just time out on it. The send-by-module test should use the same shared session and modal-waiting behaviour as its siblings, so that a fix lands once and all tests agree.

The send-by-module test opens the list inline. It connects as ana_souza, runs pkg_korva.set_empresa(1) through executa and inserts the '*BDE*USER NAME' and '*BDE*LANGUAGE' rows with language 1. It then calls module.dbSync and module.open, and finds the top-level F_CotacaoCompra. At the end it closes the window, flushes DeferredDelete events, calls module.libExit and finishes the host connection. It also defines its own quandoModal. That is a 20 ms QTimer that polls QApplication::activeModalWidget, runs the action when the predicate matches, and fails after 20000 ms with "the modal window never came up". A small chamada helper compares object names.

The sibling tests have the same setup and teardown almost word for word. They take the language as a parameter and use PQclear(PQexec(...)) instead of executa. Their modal waiters differ. One polls with a 30000 ms limit, fails the test with the labels of an F_Erro window, and waits while an F_Loading cover is present. Another retries singleShot up to 1000 times and matches by name. That drift is the real problem. In this test an error dialog would just sit there until the 20-second timeout and surface as "never came up", not as the error text, and it would not wait out a loading cover. I am moving those siblings onto a shared helper header, module_session.h in place of module_loader.h, and this file should follow.

The shared pieces I want here are hosttest::openList(module, host, language), which does the session setup and returns the list window, and hosttest::closeList(module, host) for teardown. I also want hosttest::whenModal with a predicate plus an action, and hosttest::named to replace chamada. I keep this file's predicate-plus-action style rather than switching to the name-based whenDialog. The inner wait is for "any QMessageBox", which is not a name match, so the predicate form fits both nested waits. host starts as nullptr and openList fills it in, so the signature has to take the connection by reference. Language 1 matches what the inline insert used.

Some behaviour probably changes and needs a look in the shared code. I need to check its timeout and whether it reports F_Erro and skips F_Loading the way the richer local copies did. That would be an improvement here, not a regression. I also need to check how closeList treats a null libExit or host. The old inline teardown here called libExit unconditionally, while the siblings guarded both. The inline setup used executa, which probably checks its result, and the shared setup probably runs the same statements through PQclear(PQexec(...)). I should confirm a failed session insert would still show up somehow.

Besides the include swap, the local quandoModal and chamada go away, and both call sites switch to whenModal and named. The ana and admin connections are the test's own, not part of the host session, so they stay finished explicitly after closeList. The QElapsedTimer, QTimer and std::function includes may become unused here. I will tidy them if nothing else in the file still needs them.

The test itself is the check. An approved demo order must still reach the queue with its PDF, and the list must still show the new status. The envio window must still be found by its object name, have its rows counted and its title read, and the Yes on the question box must still be pressed. If the shared waiter reports error windows, an unexpected failure now shows its message text and no longer looks like a timeout.